Many statements name one of the standard fonts, such as Helvetica, Times or Courier, without giving /Widths. Text in those fonts is measured today as if every glyph had one default width. Pieces placed by the real metrics then end up in the wrong place, and words and figures break apart or run together. Such a font should be measured the way viewers measure it, by the font's published metrics for the character each code shows, including codes mapped through ToUnicode. A font that has /Widths, or that is not a standard font, should keep only what its file says.

When a simple font has no /Widths, font loading leaves its width map empty for those codes. Text showing then falls back to a default width and marks the item as guessed. That holds up for an unknown name like "Plain". For Helvetica, Times-Roman and Courier it does not, because viewers use the published metrics, and producers place each piece expecting those metrics. I want loading to fill the widths from the standard tables when the base font is one of the standard names and the dictionary has no /Widths. The lookup should go through the text each code shows, not the raw code, because WinAnsi 0x80 is the euro and a ToUnicode map can make code 1 show an A.

Standard widths should be attached only when /Widths is missing altogether. If a file gives /FirstChar 77 /Widths [900], then M is 900 and i has no width. Standard metrics must not fill the gap, because the file has spoken. Oblique variants share the upright metrics. All Courier variants are 600 wide. Symbol, and look-alikes such as Arial, get nothing. A code whose text is more than one code point, or a code point that is not in the table or has a zero width, also gets no width. Because Helvetica now gets real widths, other tests that used Helvetica as their "font without widths" have to switch to a name that is not standard.

The test loads one font per case and checks the width map entry for one code, using an optional so that "no entry" is asserted too. The cases cover M and space in Helvetica, the WinAnsi euro, Helvetica-BoldOblique, Times-Roman and Times-Italic, Courier-Bold, a ToUnicode-mapped code, a font with partial /Widths both inside and outside its range, Arial, and Symbol. Each case builds a two-object document, so object 4's ToUnicode stream is present even where it is not referenced.